The sound engine tests use very generic suite names, such as Channels, Archive, Wave, WaveVolume and Music. They can collide with suites from other parts of the code when all tests are linked into one runner. A collision makes the framework complain that one suite name is used with different fixture classes. It also makes filtering by name unreliable. Every sound test suite should carry a name that clearly belongs to the sound tests. The table-driven checks that run across the sfx, env and score channels should keep working and stay easy to read.

Today the channel tests live in a file whose fixture is a class called Channels in an anonymous namespace, derived from SoundEngineTest. The neighbouring files do the same with Archive, Wave and Music, and there is also a plain TEST under WaveVolume. The anonymous namespace keeps the C++ classes apart, but the test framework registers suites by their string name. If any other test file in the same binary also has a Channels or Wave suite with its own fixture class, the framework sees one suite name backed by two fixture types and reports an error. Filters like Channels.* would also select tests the author never meant. I want the names to be unambiguous, so I am prefixing every sound suite with Sound: SoundChannels, SoundArchive, SoundWave, SoundWaveVolume and SoundMusic.

The rename is mechanical but has to be complete. Every TEST_F in a file must use the new fixture name, because a leftover TEST_F(Channels, ...) would no longer find a class to derive from. The same holds in the archive/wave file, where Archive and Wave are fixtures and WaveVolume is a bare TEST. In the music file I rename only the fixture and its tests; the TRACK and AMBIENCE constants stay as they are.

While touching the channels file I also want to revisit the CHANNELS table. At present it stores pointers to the members cSoundEngine::PlaySfx, PlayEnv and PlayScore with the exact signature void(int, float, float, float, bool, bool), and StopSfx and friends as void(int, float). The tests call them through (engine->*c.play)(...). That ties the table to the precise declared type of each method. Any difference in the declared types, such as an extra overload, a different return type, a qualifier, or one channel drifting in parameter types, probably breaks the build or forces a cast. The syntax is also awkward to read in a test.

A member pointer with a static_cast would pin the overload, but it is even noisier and still brittle. I prefer small free functions in the anonymous namespace, one per channel for play and one for stop. Each takes the engine pointer and the arguments and makes an ordinary call such as e->PlaySfx(id, v, f, s, force, loop). Ordinary calls go through normal overload resolution and argument conversion, so the table only depends on the methods being callable that way. The struct then holds plain function-pointer types, and the loops read as c.play(engine, ...) and c.stop(engine, ...). The table's other fields stay unchanged: endEvent, fadedEvent, notRegisteredLine and notLoadedLine, with the same events and line numbers, 920/902, 966/948 and 1012/994.

None of the test behaviour is meant to change. Several tests loop over all three channels and rely on the same call order as before. EachChannelEndsWithItsOwnEvent, ReplayIsBlockedWhileTheIdPlaysEvenDuringItsStopFade, GateIgnoresAllButForcedPlays and ReportsOfUnknownAndUnloadedSounds must still pass the same arguments in the same order, including the force flag in the gate test. I need to check that each wrapper forwards all six arguments in order, so that no force/loop swap slips in.

To verify, I would run the whole test binary and confirm that no duplicate-suite complaint appears. A filter on Sound* should pick up exactly the sound suites and nothing else. Every renamed test should still pass with the same expectations. Other files change alongside this one, with new timer and packer tests, but their suite names, Timer and PakTest, are left alone here. Whether any other suite in the project still shares a name with these probably still needs a look.